Each engine test file builds the same setup by hand: a temporary directory, a recording host UI, a ZipEngine wired to that host, and an OnMessage hook that collects logged text. The Comment tests repeat this too. I want that repetition gone so that engine tests share one consistent setup.

Right now the Comment fixture derives straight from ::testing::Test. It declares its own TempDir dir, RecordingHostUi host, ZipEngine zip and std::vector<std::string> logged. Its constructor calls zip.SetHostUi(&host) and sets OnMessage to push each text into logged. AddDelete, ExactNames, LibraryBinding and SfxConvert copy the same block. I am moving all of them onto a shared fixtures::EngineTest base. That base has to keep the same member names, dir, zip and logged, so the test bodies compile as they are. LibraryBinding also reads a codes vector, so the base probably records codes as well.

Comment has no extra setup, so its constructor goes away completely. Only the Write helper stays, and it still builds dir / "c.zip". I can drop the includes for zip_engine, recording_host_ui and temp_dir and pull in the engine_test header in their place. The file_size_limit and archive_builder includes stay. Member order matters in the base: dir and host must be constructed before zip gets hooked up to them. The existing Comment tests, such as GrowsShrinksAndRemovesAndTheArchiveStaysIntact, should pass with no changes.